The Metropolis acceptance weights and the energy sums use the compiler's `long double`. That type is 80-bit extended only on x86, and elsewhere the x87 `f2xm1` path is replaced by `std::exp2`. Runs from the same seed should give bit-identical flips, thresholds and energies on every platform and compiler.

Today `ExpExtended` in this header takes and returns `long double`, and `AcceptanceWeight` takes two `double`s and returns `long double`. On x86 the implementation uses inline `f2xm1` for 2^f − 1. On other targets it falls back to `std::exp2(f) - 1.0L`, with whatever precision `long double` has there. So the reference runs from seed zero are probably only reproducible on x86. I will move both signatures to the project's software extended type from base/extended.h. Keeping `long double` behind an `#if` would still leave non-x86 targets with different rounding.

The documented behaviour stays the same. That covers EOverflow at or above 2^16384, zero below y < −16447 with subnormals in between, and EZeroDivide/EInvalidOp at T = 0. Callers have to change with the signatures: `MakeRule` builds its thresholds from `w.Scale(32).Ceil()`. `LocalEnergy`, `LatticeSum`, the literal test block and the chart rounding helpers all need the same type. Software arithmetic is probably slower, so `MakeRule` reuses a threshold already made for an equal `eloc`. The tests should pin down the exact reference block figures and the thresholds.